The folder tree pane has commands of its own that only make sense while it holds the keyboard focus. Today the main frame never routes any of them, so they do nothing from menus or shortcuts. The frame should dispatch and enable them whenever the tree has focus.

CMainFrame::BindCommands fills m_commands by calling one binder per area. BindEditCommands covers the Edit commands, whose enabled state comes from shell::IsCommandEnabled. BindSaveCodeCommands covers save code and line end, and BindPaneCommands covers the View pane toggles. Nothing binds the folder tree's own commands. The frame owns m_folderTree, but command lookups for those IDs probably find no handler, so they stay dead. I'll add a call, BindFolderTreeCommands(m_commands, m_folderTree), alongside the others. It lives in a header under filetree/win, with the implementation in FolderTreeCtrl.cpp, and follows the same shape as BindPaneCommands. Keeping the tree logic inside the filetree module is better than writing handlers in the frame, and it matches how edit and pane commands are already split out.

Enablement has to be tied to the tree having focus, so the binder's enable predicate should check focus. That way the same IDs don't fire against the tree while an editor is active. I still need to check for ID clashes with the Edit commands, such as copy and delete, if they share IDs. A test should pin down that a tree command is enabled and runs only when the tree has focus, and that it is disabled otherwise.